Two problems. The viewer's built-in icon only shows when Qt has SVG support; without it, and without a theme icon, the window has no icon. The "signing unavailable" message also carries the host's raw technical problem text in parentheses. That message is meant for ordinary users, so the raw detail is noise there. Users should get a plain explanation. The technical detail should still be available in the About box, set apart, so whoever sets up the product can diagnose it.

Right now `viewerIcon` falls back to the SVG resource, which renders nothing if the Qt build lacks the SVG image plugin. I'll point the fallback at a PNG rendering of the same drawing at 128 pixels instead. PNG loads without any plugin, so the fallback always produces something. That means the resource file probably needs the PNG listed in it, and someone has to produce it. That still needs a look.

`signingUnavailableText` has two failure cases: when `host->host()` is null, and the case where the plug-in didn't start. Both add `host->problem()` inside the translated sentence. That wording is shared with other places that show the unavailability, and the host's raw string doesn't belong in a user sentence. Its untranslated text sits inside translated prose. I'll drop the `%1` from both strings, which changes the translation sources. `viewerAboutText` becomes the one place the detail appears. There, after a blank line, I'll put the escaped explanation and then the problem text in `<small>`, HTML-escaped as well. I only do this when the explanation is non-empty, when `host` is not null, and when `problem()` is not empty. The null check matters because `signingUnavailableText` may return non-empty for a null host in the branch above. I'll update the header comment to say the About text now includes the host's own account.

A test should check two things. First, `signingUnavailableText` no longer contains the problem string. Second, `viewerAboutText` contains it, escaped and inside `<small>`, when signing is unavailable. It should leave it out when the host is ready and when the problem is empty. A problem string containing `<` or `&` should come out escaped.